The page c414-flt-fit-004 has no layout check. In it, alternating left and right floats that do not fit drop below the earlier ones and should form a "B" shape. Add a check for it, like the ones for c414-flt-fit-002 and -003. The catch is that this page has more boxes than those two, and the existing helper only checks boxes up to "B 10".

ExpectFloatsInNumericOrder walks pairs "A n" and "B n+1" for n from 1 while n < 10, stepping by two. For each pair it finds the dump line and checks that A is level with and left of B, and that each row sits below the previous one. The bound 10 is hard-coded, so it fits the D-shaped and backwards-D pages and nothing else. The fit-004 page runs further, up to "B 14" going by the count I plan to pass. With the loop as it is, the last pairs would go unchecked, and the B shape would go untested.

I'll pass the box count as a parameter rather than copying the function or guessing the count from the page. The loop runs while n < count, so with an even count the last pair is (count-1, count), and nothing past the last box is looked up. The PageChecks table takes a function of just the page, so each entry becomes a small lambda that supplies the count: 10 for fit-002 and fit-003, 14 for fit-004. I'll update the header comment to say "B count" and the table comment to mention the "B". The checks themselves stay the same. They now just cover every row of the taller page, catching any row that stops sitting level with its partner or below the one before.